The fake helper service test program keeps its own accept, read and answer loop, separate from the in-process fake helper that tests use. The two can drift apart. The program should serve through the same fake helper on the endpoint named by its --id, so both behave alike.

Today FakeHelper can only pick its own endpoint. The constructor builds a short random id ("fh" plus a number, because a Unix socket path has little room), calls Env::Listen with it, and throws a runtime_error if that fails. The fake_helper_service program has to listen on the id it is given with --id. That is why it calls Env::Listen itself and runs its own loop: a 5 second deadline, a byte-by-byte read of the line capped at 1 << 20, and a sleep for delayMs. This duplicates what FakeHelper does and means the program never uses the tested path.

I am adding a second constructor that takes the id explicitly. The existing one will delegate to it with the random name, so the Listen call and the throw stay in one place. Letting the program stay on its own loop would keep the duplication, so I am not doing that. The header comment needs to mention both uses, and each constructor gets a one-line note. The service then gets a Reply with delay, raw and closeWithoutAnswer, and catches the constructor's exception in order to exit with 1. A test should check that an explicit id listens on the endpoint that Env::Listen(id) creates, that the reported PipeName is printed correctly, and that an id that is already taken throws.